The front panel's file menu items for opening, saving and writing settings do nothing today. A settings file named on the command line is also ignored, so the program always starts from its defaults. Users need to import and export their settings and write the Zantrel ini files from the menus. An import should set only values the panel's boxes would accept, and it should not pop up refusal warnings.

Right now `Form_Load` drops its arguments with `Q_UNUSED`. `connectHandlers` wires Print and Exit but not Open, Write Ombrelle, Save or Create-new-ini, so these have no handlers. I'm adding four slots on `Main` that hand the file dialogs in evalkit to `ImportSettings`, `ExportSettings` and `WriteZantrelIni`. `Form_Load` imports the file that `commandLineFile` finds in the arguments. The import has to check every value before the first control changes. For the data rate and the deviation, the only reliable check is the plan each box runs itself. So I pull the inputs that `txtDatarate_Change` builds inline into a private `dataRateInputs`, and both the handler and a new `takesDataRate` share it. This keeps the check from drifting away from the box. `takesDeviation` runs `planDeviation` in FSK against the current PFD, VCO divide and demod clock, and treats a missing `ActualDeviationKHz` as a refusal.

There is also an ordering trap. `chkInductor_Click` plans the synthesizer from its boxes, but during an import those boxes still hold the old frequencies. I'll skip that planning while `SettingsLoaded` is nonzero, since the import plans once itself.

Tests should pin down these cases:
- a file with an out-of-range rate leaves the rate box unchanged and shows no warning;
- a command-line file gets imported;
- toggling the inductor during an import doesn't recalculate.